Resolving a currency field reference such as "name.part" or "12.part" formats every table entry's numeric id into text just to compare it with the head. This is wasteful on large form tables. The lookup should be cheaper and accept exactly the same inputs.

Today ReadCurrencyPart trims the text before the dot and walks the FormFieldTable. For each entry it calls snprintf with PRIu32 to build the id's decimal text, then compares the head with both the reference and that string. I can turn this around: parse the head once with ReadUnsigned before the loop, and compare integers inside it. That removes the per-entry formatting and lets cstdio and cinttypes go, once I confirm nothing else in the file still uses them. The first entry that matches either way still wins, in table order, and the currency type check after the loop stays as it is.

Equivalence is the delicate part. snprintf never produces a sign or a leading zero, so "007" must not match id 7, while "0" must still match id 0. That is why the numeric match requires a single character or a first character other than '0'. I still need to confirm that ReadUnsigned rejects an empty head, a sign and values beyond uint32, so that head.front() is never reached on empty text. Tests should cover a match by reference, a match by id, rejection of a leading-zero id, id 0, and a numeric head that is too large.